Recording a very long copied text still stalls the GUI thread. Classification already happens off the GUI thread for long captures, but checking whether the text is already in the history, and counting it once it is added, computes the canonical form and hash of the whole text on the GUI thread. Long captures should stay responsive from capture to record.

Today CaptureQueue hands each text to ClipboardManager::record with only its category. A long text's category is worked out on a worker thread, but record then calls m_index.contains(text). HistoryList::prepend calls m_index.count(item.text). Each of these canonicalizes and hashes the full text on the GUI thread, and it happens twice per capture. The header notes only the cost of classifying, about 150 ms for 20 MB, though this work could run in the background too.

My plan is to have the queue compute a key (canonical form plus precomputed seeded hash) alongside the category, on the same worker path that already exists. The key then travels through record into prepend and count, so nothing gets recomputed. I could cache the key inside HistoryIndex instead, but passing it along keeps the index stateless about pending texts. addItem has no queue behind it, so it computes the key once itself and reuses it for both the check and the insert. Seeding with QHashSeed::globalSeed matters: keyOf and occurrences must hash the same way, or lookups will miss. The contains overload that takes a Key needs a look in the HistoryIndex header.

Tests should check three things. A duplicate captured behind a long text is still dropped. Counts after prepend and uncount stay consistent. A long text's key is built off the GUI thread.